The enlargement benchmarks for the bicubic and fast linear filters (3000x2000 to 6000x4000) don't reflect how these resamplers perform with threads. Other benchmarks, and the OpenCV and libvips rows they are compared against, take a thread count from the benchmark state. These two Silbrix rows appear to go through an entry point that runs the fast resamplers on its own thread, so the thread count has no effect. The comparison against OpenCV's cubic and linear enlargement is therefore unfair. I want these two rows to honour the requested thread count, so the numbers show real scaling.

Today every Silbrix benchmark goes through the shared `Silbrix` helper, which takes a `silbrix::TResampleFilter` and reports with `Rate(s, src)`. For Lanczos3 that seems fine. For the fast linear and area resamplers, the processor probably dispatches them on its own thread. Whatever `Threads(s)` asks for, these rows then measure roughly one thread, while the neighbouring `OpenCV` and `Vips` rows are sized by the benchmark's thread argument. The area path is also being reworked elsewhere: its extended-precision fallback now fills a ring of precomputed rows instead of recomputing each x sample. So I want the benchmark to show this path under real parallelism.

I'm adding a sibling helper, `SilbrixBands`, rather than teaching `Silbrix` about special cases. It calls `silbrix::ResampleFastLinear` or `silbrix::ResampleArea` directly with a `silbrix::ResampleOptions` built from `Threads(s)`. I pass 0 as the second option field and leave its meaning alone. `ResampleArea` gets a bicubic flag derived from the filter. Both get an empty final argument, which is probably the per-row callback. Inside the loop it keeps the same `dst.Allocate` + `DoNotOptimize(dst.GetScanLine(0))` pattern, so allocation cost stays comparable to the other rows. Only `BM_Enlarge_SilbrixBicubic` and `BM_Enlarge_SilbrixFastLinear` switch over. Lanczos3 and the thumbnail rows keep using `Silbrix`.

One edge: the helper treats anything that isn't `rfFastLinear` as area, with bicubic only for `rfBicubic`. Passing another filter would quietly run bilinear area, so I keep its use to these two rows. I also need to check that `ResampleOptions`'s field order matches what I'm passing. To verify, run the two rows at several thread counts and confirm the time drops as threads rise. Spot-checking that the output matches the old path would confirm the benchmark still measures the same work.